The floor benchmark's echo server carries its own private loop for fully sending a buffer over a socket. That duplicates logic the real transport code also needs. The benchmark should send echoed bytes the same way production code does, so that the floor it measures stays representative and there is one implementation to maintain.

Today floor_detail has an inline sendAll that loops over platform::sendSome, advancing the pointer and shrinking the length, and fails on any return of zero or less. echo calls it after each successful receiveSome and returns when either side fails. The wire protocol layer under platform/usb probably has, or is getting, an equivalent sendAll on a SocketHandle. If so, keeping a second copy here means the benchmark could drift from what the real path does, for example in how short writes or EINTR are handled. Keeping the local copy, or making it a separate shared header, would still leave two versions.

So I will include platform/usb/WireProtocol.h, delete the local helper, and call platform::usb::wire::sendAll with the same arguments. I still need to check that its signature takes a SocketHandle, a const char* and a size_t, and that it returns false on failure, so that echo keeps exiting when a send fails. A test should echo a payload larger than one send and check that the client gets every byte back in order.